The lotto picker screen test re-checks what every single tip looks like: numbers between 1 and 49, strictly ascending. That belongs to the tip generator's own tests, not the screen's. The screen test should check only what the screen is responsible for, so it stays focused and does not break for unrelated reasons.

Right now the test presses Befehl1 and waits until the picker stops drawing and Befehl3 is enabled. It then collects Tips() and loops over every tip. The loop checks that the first number is at least 1, the sixth is at most 49, and that no neighbour pair fails strict ascent, using adjacent_find with greater_equal. After that it checks that the tips barely repeat, with at most one duplicate allowed, and that Shown() reads "6 6". The per-tip check describes the generator's contract, not the screen. Across these screen tests I am trimming assertions that duplicate lower-level coverage, such as the description-label text checks.

I will drop the loop. I keep the set-based check, because "one generator for all tips" is a property of how the screen drives drawing, and I keep the Shown() check. Before I drop the loop, I need to confirm that a generator-level test really pins range and ordering; otherwise that coverage is lost. I should also see whether the algorithm and functional includes are still needed once adjacent_find and greater_equal are gone.